Login attempt threads are started through the injected environment, but they are still joined directly. So a test environment that hands out fake or controlled threads cannot see or control the join step. Joining should go through the same environment as starting, so tests can drive the whole thread lifecycle.

LoginAttempts starts its worker with env_.StartThread, yet it ends that worker in two places with a plain join() on the thread object. In Start, a finished previous thread is joined before a new one is launched. In Wait, the thread is moved out under the mutex and joined outside it. Because the join skips env_, an environment that creates threads in a special way, such as a test double that runs work inline or tracks live threads, cannot hook the join. That breaks the symmetry the environment abstraction is meant to give. I'll send both joins through a JoinThread call on env_. The joinable() checks stay, and Wait keeps joining outside the lock.

The environment interface and every implementation probably need a JoinThread method. The production one just calls join, and the fakes need one too. One edge case: Start joins while holding mutex_, so a fake JoinThread must not call back into LoginAttempts. A test should check that each thread the environment starts is joined through it exactly once. That covers back-to-back Start calls, Wait, and destruction.